The main window is rough in a few places. The small 16 × 16 pictures of the image list come from fixed-size bitmaps, so they look blurry on high-density screens. Tab moves through the controls in an order that does not follow the layout, and every scan-mode radio button takes its own tab stop. The scan modes, the automatic-delete checkbox and the status bar fields carry no explanation, so users have to guess what each one means. Wanted: sharp pictures at any pixel ratio, tab order in reading order with one stop for the modes, and French tooltips on these controls.

Today `TForm1::ImageList16(int index)` returns a `QPixmap` loaded straight from a PNG in the `:/ImageList16/` resources. That bitmap is exactly 16 × 16 device pixels, so on a screen with a ratio of 2 Qt scales it up and it looks soft. The caption panel's `builtinIcon` has the same problem at 32 × 32. I'll move both to SVG sources, rendered through a shared helper, `VectorPixmap(path, logical size, ratio)`, from `widgets/VectorImage.h`. `ImageList16` gets a `devicePixelRatio` argument. It defaults to 0, which the header will document as "the highest of the screens'", so existing callers keep compiling and get the sharpest version. I could have shipped @2x PNGs instead, but that covers only one ratio, while a vector source covers 1.5, 2, 3 and any other. The test should check that ratio 1 gives 16 × 16, that ratio 2 gives 32 × 32 in device pixels, and that `deviceIndependentSize()` stays 16 × 16 for all ten indices. The SVG files have to exist in the resource file under the same numbering.

For focus order, the constructor currently leaves Qt to derive the chain from the order the widgets were created, which does not match the layout. I'll add `buildTabOrder()`, called in the constructor once every control exists. It links the widgets pairwise with `QWidget::setTabOrder` in reading order: the directory edit, the mask edit, `m_Button2`, the two file lists, both memos, the three radio items, `m_chk_AUTO`, `m_Button1`, then `m_ListBox1`. I'm keeping the radio buttons in the chain.

The behaviour I want for the modes is that Tab reaches only one radio button and the arrow keys move between them. Building a real exclusive group for that would be more intrusive. Instead I'll give `Qt::StrongFocus` only to the checked item and `Qt::ClickFocus` to the others. If `radioGroupIndex()` returns a negative value because nothing is checked, `qMax(0, …)` makes the first item the stop. The update has to run again whenever `m_radioButtons` emits `idToggled`, so that the stop follows the selection. It also runs once at start-up.

For hints, `buildHints()` sets French tooltips on each mode, indexed with `modes.value(i)` so that any extra radio item gets an empty string rather than an out-of-range read. It also sets one on `m_chk_AUTO`, warning that duplicates go to the recycle bin without a question. The four status fields get hints through `m_StatusBar1->setFieldHint`, describing the list count, the candidate count, the current position and the number of duplicates found. I'm relying on `setFieldHint` on the status bar, so that widget probably needs to show those hints when the pointer is over a field. I should check that it does and that four fields exist.

Related polish in other files: the folder picker moves to Qt's own dialog so that its texts are French, and on a first start, when no geometry is stored, the window is fitted to the work area and centred. Neither needs anything from this file beyond the constructor calls.